Rescaling a very large picture needs memory for the whole intermediate image, which is the destination width by the source height at four bytes a pixel. For the biggest pictures that is gigabytes, or the rescale is refused outright. A rescale should need memory for its source, its destination and only a bounded slice of intermediate. Screen-sized pictures should behave exactly as they do now. Every output byte must stay identical on any thread count, so that nothing visible changes. Tests need a way to force small budgets on small pictures.

Today the filter runs two passes. The horizontal pass takes source rows into a full intermediate image held in `m_pTempBits`, with a one-byte-a-pixel key mask, and reports whether any key pixel appeared. The vertical pass then sums intermediate rows into the destination. The intermediate is destination width × source height × (3 + 1) bytes. An 18000 × 32768 case is far beyond what a process should grab, so large pictures either fail or eat gigabytes.

The vertical pass computes each destination column only from the same column of the intermediate, so the intermediate can be cut along columns. I can build a strip of intermediate columns over every source row and run the vertical pass on that strip. That fills the matching destination columns, then I reuse the buffer for the next strip. Cutting along rows instead would not work, because every destination row may read from anywhere in the source height. Rounding the budget up or raising the refusal limit only moves the wall. For each strip I take the horizontal contributor lists for its columns and rebase their source pixel indices to the lowest one they name. The strip then turns on its side only the source columns it reads. Lists with no entries must not leave lowest above highest, so in that case I set both to zero.

Strip width comes from a static helper, `StripColumns(destWidth, sourceHeight, budget)`. It divides the budget by four bytes times the source height. If the whole width fits, it returns the whole width. Otherwise it rounds down to a multiple of 32 so strip rows stay whole blocks of the widest vectors. Below one block it takes what fits, and it never returns fewer than one. With a default of 64 MiB that gives 512 columns for 18000 × 32768 and 928 for 18000 × 18000, while 3840 × 2160 and 4096 × 4096 stay whole. A 4097-wide picture of 4096 rows gets 4096. The budget must be settable so tests and the fuzzer can cut tiny pictures into many strips.

Beyond the strip loop, the constructor drops `m_pTempBits` and starts the budget at the default. `CreateDestination` should free the old destination before allocating the new one, so that both need not fit at once. The per-strip key mask is `columns` bytes a row. Whether a strip has key pixels is decided strip by strip, and that must not change any sum. Threads still share rows within each strip.

Edge cases I want covered include a strip of one column, a strip one short of the whole width, and widths that are or are not multiples of 32. Sources with a single row or a single column, downscales where support stretches, and several filter kinds including Mitchell also belong in the set. The key colour must appear in the pictures.

The tests should pin `StripColumns` at its boundaries: exactly at budget, one byte under (99 fit becomes 96), one block and one under it (31), and the floor of one. They should also pin the large and screen-sized cases. A second test should run, on one and two threads, budgets giving strips of 1, 5, 31, 32, 64 and width−1 columns. It should assert that each budget really cuts the width and compare bytes to the plain reference zoom. The fuzz target should likewise rescale again with a few-column budget and demand identical bytes.